When a print job goes to a serial line or a network printer, closing the port can still report success while the last bytes of the job sit unsent in the kernel's output queue. Closing then throws them away and the label comes out incomplete with no warning. Closing should wait, within the existing write timeouts, for queued data to be taken, and report failure if it is not.

Today `FdPort::close` waits for the output queue only on serial ports. It polls `TIOCOUTQ` until the deadline `m_timeouts.writeBudget(0)`, then gives up silently. A socket is just `shutdown(SHUT_WR)` and closed. Either way, leftover bytes never turn into an error, so a job whose tail was discarded still counts as done. I will run the same drain loop for sockets too, after the shutdown. On Linux `TIOCOUTQ` on a TCP socket probably reports unsent bytes, which needs confirming. The wait should be bounded by how long a stalled write may take: `writeStall` if it is set, otherwise `writeConstant`, and never less than 1000 ms. That makes the close match the write path instead of a budget computed for zero bytes.

If bytes are still pending at the deadline, I set `m_error` to a count of untaken bytes and return false. A later `close()` failure must not overwrite that message, so the errno text is only used while `ok` is still true. If the ioctl fails on the first call, pending stays 0 and no error is raised, which keeps ports without an output queue working. Tests should check two things. A peer that never reads makes close fail with that message. A peer that drains lets close return true.